When a palette file is imported through the File menu, the window gives no word about how many colours the file held or which boxes they filled. Only a bad file gets a message. Importing should say how many colours it took, for example that a file "holds 2 colours", so the user knows what changed.

Today the journal test imports a two-colour file and then a bad one. It expects exactly one message, the error naming the bad file at "line 2". Once import reports what it took, the good file produces its own message first. That message says the file holds 2 colours, which for a short file probably goes on to say which boxes they fill. The test then sees two messages, and its check on `messages.first()` for the error title would fail.

So I am updating the test. It should count two messages, find "holds 2 colours" in the first, and check the "Error" title and the file/line text on the last. The boxes must still read E003007C for the two new colours, the third box must still match the ROM, and the ROM file must stay untouched. The new message has to leave the import behaviour itself unchanged. I match only the "holds 2 colours" fragment so the test does not tie itself to the rest of the wording.